After an archive is imported, the day's gap data are made through a hook that the import calls. The command line and the desktop program each repeat the same-day odds check, the history connection and the clean-up in their own way. The import layer also decides the gap file's path. I want gap data handled in one shared step that runs after a successful import. It should make the file only when it is missing, and behave the same from both front ends. A refused history connection should still be reported, and the gap file should still be made.

Today `createGapDataForImport` receives a `gapFile` chosen by the import. It returns early when `data::oddsOfSameDay` is false, then calls `runCreate` and prints the result. `runCreate` opens a `HistoryStore` and prints the error if the connection fails. It calls `bets::createGapData` with race -1, then disconnects if the store is connected. The desktop hook repeats the odds check and wraps creation in `beginDayRun`/`endDayRun`. So the "what to do after import" logic is split across the import and two callers.

The shared step, `bets::ensureGapData`, now owns the decision. It resolves the gap path through `data::gapFile`, skipping when that yields nothing, such as no race or a date that is not eight digits. It also skips when the file already exists. It creates the parent folder and checks the odds date. Only then does it call a host's `begin` and `end` around `createGapData`. This side therefore should not connect to history up front. Doing so would open a connection even when nothing is created. I will wrap the store in a small `GapDataHistory` class whose `open()` connects, reports any failure to stderr, and returns the store anyway. Its `close()` disconnects only if connected. The new `ensureGapDataAfterImport(home, day)` builds a host whose `begin` returns the predict options and `history.open()`, and whose `end` calls `close()`. It prints what was made only when `created` is set, using the resolved `file`.

`runCreate` keeps its behaviour but reuses `GapDataHistory`, so the connect and report logic lives in one place. The header comment and declaration change to the new signature without `gapFile`. The import and download commands must call it after `importArchive` succeeds and no longer pass hooks.

Tests should pin down several cases. An existing gap file is left untouched and the history is never connected. Odds of another day produce no file. A refused connection prints a message while the gap file is still written. A day with no races yields no file and no error.